When the configured column widths of a dataset model change, for example from a settings dialog, there is no way to apply them without rebuilding the columns and rows. The views should pick up the new widths at once, and widths the user set by hand should stay.

Today the model keeps two sources of width. One is the configured columns in m_configured, mirrored into m_columns. The other is m_userWidths, keyed by field name and filled by SetColumnWidth. ColumnHasDefaultWidth can say that neither applies, but nothing updates configured widths in place. A caller has to reconfigure the whole column set, which probably resets rows or selection.

I'll add a setter that takes widths in column order. It does nothing unless m_useConfigured is set. It walks only as far as both the vector and m_columns go, updates the matching m_configured entries by field name so the change lasts, and emits ColumnsChanged only if some width really differed. m_userWidths stays untouched, so user widths still win. Views then need to tell the two sources apart, hence a ColumnWidthSetByUser query. Tests should pin that a shorter or longer vector is safe, that equal widths emit no signal, and that a user width survives.